When a template is opened into the properties dialog, its advanced values go straight into the settings store. If the store is held by another program, read-only, or on a full disk, the result is unreliable: the problem may only surface after the dialog's boxes have already changed, and the user may not learn why.

Opening a template should instead give one of three clear outcomes. It either imports fully, or it fails because the file is not a usable template, or it fails because the store refused the values. In that last case the dialog must keep what it showed, and the user must see the same explanation that Accept gives.

Right now `CyclePropsTempToArrays` returns a bool, and `OpenTemplateIntoDialog` wraps it. It opens a `SettingsTransaction` and checks `CanWrite()` up front. If that fails, it calls `ShowSettingsWriteFailure` and returns `FailedAndTold`. Otherwise it returns `CyclePropsTempToArrays(...) && store.Commit()`.

Passing the up-front check does not mean the commit will succeed; a full disk is the likely case. When `Commit()` then fails, the controls have probably already been filled from the template. The caller just gets `false`, which is indistinguishable from "this file is not a template", so no reason is shown. The bool simply carries too little.

I want the import itself to report its outcome as `Imported`, `NotStored` or `NotTemplate`. It should store the advanced values before it touches any control, so a refusal leaves the dialog as it was. The caller then maps the outcomes: `Imported` becomes success, `NotStored` shows the write-failure message and returns `FailedAndTold`, and `NotTemplate` is a plain failure.

I could keep the transaction in the caller and add an out-parameter. However, the caller cannot control the order of store writes and control updates inside the import, so that ordering belongs where the writing happens. With the transaction gone from the caller, the startup include it needed can probably go, and template transfers come in instead.

In this test file, the success assertions become `TemplateImport::Imported`. Unreadable or non-template files must give `NotTemplate`, with controls, tables and the store all unchanged.

I also want the template-without-galaxy-sections case to pin down how advanced keys are stored. A key present in the file, `Adv_Randomize=1`, should be stored as given. A key absent from it, `Adv_RandomMag`, should be stored at its default of 5.

Elsewhere, the obstacle tests should show the refusal end to end. A File > Open during a busy store or a full disk should leave `txtUni` at its prior value and repeat the Accept message, which raises the expected message count to 2. Other callers of the template helpers probably need adjusting to the reader and writer objects too, and that still needs a look.